When the audio output stalls, with the device stuck in a write that never completes, quitting the app can crash or hang. Destroying the player closes the device and frees its buffers while the device's thread still runs. Quitting should end cleanly even with a stalled output.

In EvensetApplication::shutdown the process already ends early with fflush and _Exit when a job thread was let go (JobThread::anyLetGo), so the framework and static objects are not torn down under a thread that is still running. A stalled audio device has the same problem but is not covered. The Player owns its AudioDeviceManager by value, so destroying the Player closes the device under a thread that may still be blocked inside a write. I plan to change the Player so that, when its device thread does not stop in time, it releases the device manager instead of deleting it and records that it did so. That record needs a static query, Player::anyDeviceLetGo.

On this side I include engine/Player.h and add that query to the existing condition, next to JobThread::anyLetGo. I also widen the comment so it mentions the open device. The order matters: the check runs late in shutdown, after instance is cleared. That point is probably after the Player has been destroyed, but I should confirm it. I don't want to leak the device on every quit, so the normal path must still shut down fully. A test should check that anyDeviceLetGo stays false after a clean stop and turns true only when the stop gives up. That makes shutdown take the _Exit path for the device only in the stalled case.